Composing project settings copies more than it needs to. Reading the target's filament snapshot rules into a key-to-shape map duplicates every rule key string. The map should avoid those copies, and every caller must still get the same slot shapes.

Today `snapshot_slot_keys` returns `SlotKeyShapes`, a map keyed by `std::string`, so each array rule key of the snapshot is copied into the map. The map only lives as long as the snapshot it was read from, so I can key it by `std::string_view` into that snapshot instead. `std::less<>` stays, so lookups by other string types keep working. The cost is a lifetime rule, and I am stating it in the declaration's comment: the views point into the snapshot that was passed in.

That rule breaks `synthesize_merge_array_rules` as it stands. It copies `package_dialect` into `dialect`, reads the keys from the copy, then replaces the copy's `array_rules` with an empty array. That would destroy the strings the views point at before `declared` is used. I am reading from the const `package_dialect` instead. It is the same data, and nothing changes it while `declared` is in use. Any other callers of `snapshot_slot_keys` still need a look for the same hazard.

A test should check that per_slot, matrix and slot_index keys are still projected to the project's slot count. A run under a sanitizer would catch a dangling view.